Group sends keep mailing people who unsubscribed or whose address bounced as non-existent, and an address the server reports as missing is tried again on every later run. The messages also carry no list headers, so mail programs cannot offer a one-click unsubscribe. When the server asks the sender to slow down, drops the session or cannot be reached, the run simply moves on and loses members or fails loosely. Wanted: suppressed members skipped and named, missing addresses suppressed, optional list headers, patient retries with a clean stop where the next run resumes, and a run summary at the top of the results.

Today the run builds a Member from the number, name and email of each group member and hands it straight to sendToMember. The outcomes it knows are Sent, Failed, Unknown, Deferred, NotTried and TooLarge. A Deferred member joins m_deferred, and retryDeferred tries those again up to RetryPasses times, waiting RetryPauseSeconds and doubling it on each pass. Nothing checks a suppression list before sending, a "no such user" refusal is only logged, and TRunOutcome::NotConnected only covers a session that never opened. A server that asks for a rest, or a session that ends mid-run, has no handling of its own.

I add four new outcomes. Skipped is for a member on the suppression list: skipSuppressed counts and names them, and nobody is sent to them. Paused is for a server asking to rest; the refusal type from send/Refusal probably decides that. ConnectionFailed is for a closed or unreachable session. GaveUp marks the last of FailedConnectionsLimit failed tries in a row. Why not treat a throttle as Deferred and move on? Because it applies to the whole session, so the next member would meet the same refusal and the run would burn through the group. So the same member waits RetryPauseSeconds, then twice as long, and m_failedTries counts the tries in a row. afterFailedTries then splits the result. If the server only asked to wait, the member goes to the retry passes. If connections kept failing, the run ends with m_gaveUp set. I reuse NotConnected for that ending and widen its comment rather than add a run outcome. Callers already know it means "nothing more could be sent now".

The stopping point matters. A GaveUp member is put into m_deferred and the main loop breaks. retryDeferred must also stop once m_gaveUp is non-empty, keeping the members not yet tried. nextRunStart has to name the first member the next run sends to, so that nobody is skipped and nobody gets the message twice. Cancel during one of these pauses has to behave as it already does while waiting for the sending limit.

For missing addresses, suppressMissing takes the member and the server's reply and adds the address to the list. The list is loaded once per run into m_suppression. That means a change made by another program mid-run counts from the next run, which I note on the member. It is held by unique_ptr so the header only needs a forward declaration. List headers depend on the group's switch, so m_listHeaders is an optional that stays empty when the switch is off. Any note from setting them up goes into m_summary. Each member's unsubscribe token names its recipient number in the store, so Member gains a recipient field. setMemberHeaders then sets the Message-ID and the list lines together.

Pipelining adds an edge case. setUpNextMember sends the next envelope early, so it must not do that for a suppressed member. The test checks this: with m3 and m4 suppressed and m7 refused as "no such user", the first run reaches eight addresses and delivers seven. m7 ends up on the list, and the second run leaves it out. The greylisting tests move from a 451 4.7.1 reply to 450 4.2.0, probably because 4.7.x now reads as a request to pause. The real-server script throttles a "throttle" address once with 421 and records every RCPT, so a test can confirm the same member is tried again after the rest.

m_summary is cleared with m_failedTries and m_gaveUp at the start of every run. It goes above the log through the new top parameter of takeResults. Tests should pin down that skipped members show up in it, that three failed connections in a row stop the run with NotConnected and resume at the right member, and that a throttled member is delivered later.